The Enter-only (ESM) contest test covers a single run. Nothing checks what happens when a second run starts in the same window afterward. The second run should carry on at the ESM stage the first one reached. Its call pool should leave out the call already logged. It should replay just as faithfully as the first run.

The test should work a contact with Enter alone in two runs back to back and check both runs. This matters because state carried from run to run is easy to break without anyone noticing. Today a regression there would go uncaught.

Today `EnterAloneWorksAContactWithEsm` opens a WPX run with ESM and ESMJump set, then works a single contact using only Return. It checks that the sent text is the call plus "5nn TT1" and that focus moves to the report field. It logs the contact, checks there is one log line with no '*', and confirms that leaving and replaying gives the same log. It says nothing about a second run. So the stage and call pool that a later run takes over are never exercised.

I plan to wrap the body in a loop of two runs with a `SCOPED_TRACE` so any failure names its run. Before the second pass I click back to `TKestrixMainForm::kRunPage`, since `LeaveAndReplay` leaves the run page. After each replay I read `window_->Runner().LastRecord()`. I expect `esmStage` to be 0 on the first run and 1 on the second. I also expect `pool.ranges` to hold run + 1 entries, one per logged call so far. Each pass still asserts a single log line, which pins down that every run starts with an empty log.

The helper `CallCqAndCopyACaller` gets in the way. It presses the CQ key and waits until `CallHeard()` is non-empty and things are quiet. On the second run, `heard_` still holds everything from the first run. So `CallHeard()` with no argument would probably return the old caller right away, and the test would type the wrong call. The fix is to note `heard_.size()` before pressing the key and pass that offset as `CallHeard(from)`, the same way the test body already uses `ReplyHeard(before)`. I need to check that `CallHeard` takes such an offset, or give it one.

The lambda in `PlayUntil` now captures `from`, so it has to capture by reference instead of just `this`. I prefer offsetting the heard buffer over clearing `heard_` between runs. The offset keeps the whole audio history available for diagnostics. It also matches the existing pattern and fixes every caller of the helper, not just this test. Opening a fresh window for the second run would defeat the purpose, because what matters is what the runner carries over inside one window.

On edge cases, the second run's caller must not be the call logged in the first run. The pool check covers that only indirectly, so I'll read the range count as "the logged calls" and not overclaim its meaning. The first run's stage expectation of 0 also pins down that ESM starts at zero before anything is logged. The test should also make sure the replay comparison holds on the second run. That confirms the record of a later run still replays the same log.